In the person editor, the birth/event date field accepts only what a spin-style date editor allows. A date typed by hand but not yet committed can be silently lost or misread when the person or event is saved. Typed dates should be read on save, and when a date is refused, the user should be told why and sent back to the field. Separately, a new event should start at the person's place and at the current time there, not at the computer's local time.

Right now the editor header declares fecha_ as a QDateEdit, set up with a Spanish locale, a calendar popup, and a date range from year 100 to 9999. QDateEdit only takes what its sections allow, and whatever text is still being edited is never looked at explicitly when saving. I'm replacing it with a DateField widget that keeps the names the editor already uses: setDisplayFormat, a dateChanged signal, and the DTFecha object name. On top of that, it reports whether the typed text can be committed (commitText) and, if not, why (errorText). In the header, QDateEdit's forward declaration gives way to a declaration of cel::manager::DateField, fecha_ changes type, and a private ReadTypedDate joins CheckPlaceDateAndTime.

ReadTypedDate succeeds straight away when the field is absent or disabled, or when the text commits. Otherwise it puts focus on the field, posts a warning with the reason, and returns false. EventFromControls calls it before the place/date/time check. StorePerson calls it only on the Nacimiento tab. Tests should confirm that an uncommitted bad date blocks saving with its message, that a disabled field never blocks, and that a new event loads the place from NewEventPlace along with that place's civil time, with milliseconds cleared.